The reply header limit is not enforced reliably. When a server sends a header as whole fields, the parser takes each field out of the read buffer as soon as it parses it. The limit then bounds only what is still buffered, so a header of any length can get through. A header that arrives in one piece can also pass the limit by the length of its start line. Every header byte of the replies to a request should count against one limit. That covers interim replies and the final header, and a CONNECT tunnel reply gets its own budget. A header of exactly the limit must be read, and one byte more must fail with header_limit. This matters because it keeps memory and time per fetch bounded against hostile or broken servers.

Today the fetcher relies on Beast's own header limit. `read_buffer_t` already counts every committed byte, and `start_read_timer` records `reply_start` as the bytes taken so far, committed minus what is still buffered. The only check, though, is the parser's, and it looks at the unconsumed part. Beast consumes each complete field right away but reports the header's size only when it is whole. A trickle of fields that each complete in their own read therefore never trips the limit. Interim replies accumulate too, since `reply_start` stays where the first reply began.

I want the buffer itself to enforce the budget while a header is open. In `start_read_timer` I set a ceiling at `reply_start + reply_header_limit` on the buffer. Its `prepare` refuses room once `committed()` reaches that ceiling by throwing `std::length_error`, which Beast's reads report as `http::error::buffer_overflow`. A new `read_error` turns that code into `http::error::header_limit` when the buffer is at its ceiling. Both `on_read` and `on_tunnel_reply` pass their errors through it. I considered counting bytes in the read handlers instead, but Beast does not return to a handler until the header completes, so only a hook inside the buffer sees the header grow.

A ceiling on room is not exact. The last socket read may commit past it, and a header that fits in one piece may never hit a refused prepare at all. So once a header completes, `header_over_limit` compares the bytes taken since `reply_start` against the limit. That is `committed() - size() - reply_start`. Everything taken at that point is header bytes, because no body is parsed before its header is whole and interim replies carry none. The comparison is strictly greater-than, so a header of exactly the limit passes. The check runs in `on_read` when `header_pending` clears and in `on_tunnel_reply`.

The ceiling must not hold back the body. When `interim_replies` answers, I lift it to `no_ceiling`. `stop_read_timer` lifts it as well, so nothing after a reply ends is refused room. An interim reply that is skipped keeps the ceiling in place, so the next header draws on the same budget. The tunnel reply gets its own ceiling because its read starts the timer afresh, which probably resets `reply_start`. I should confirm that path does call `start_read_timer`.

There is a side issue in the same area. Since Beast's read does not return while a header is open, header progress never reaches `read_progress`. A slow, steady header might then look stalled at an expiry. I install a commit observer in the constructor. While `header_pending` is set, it reports `message_bytes()` together with the socket's received count at that moment, so a TLS record still in flight is credited the same way as for a body. The header comment on `on_message` should then mention the raw count. `commit` loses `noexcept` because of the observer, and `prepare` now throws by design.

The test has to pin down exact bounds for headers sent in one piece and for headers cut one byte past each field. The second form makes the parser consume whole fields and keep a single byte. A header of exactly the limit must succeed, one byte over and far over must fail with header_limit, and the fetcher must carry on afterwards. The cases should include a 103 reply sharing the budget and a tunnel reply with its own.